The classifier tests carry their own helper for single-quoting text the way a shell reads it back, while the code being tested already has shared shell-quoting in shell_words.h. This is part of a wider cleanup of duplicated small helpers. The tests should use the same quoting as the project, so there is one definition to trust and keep correct.

The test file defines `single_quoted`. It wraps text in single quotes and turns each embedded `'` into `'\''`. Its only use is in `RepetitionInsideATextIsBounded`, which wraps "rm -rf /etc" in `alias a=` ten times, quoting the growing text at each level. It expects the result to classify as only `ExecDynamic`. Other helpers are being folded into shared headers at the same time: `literal_file` and `script_text` move into script_words.h, `is_option` and `is_operand` into option_words.h, and `contains_any` next to `has_unquoted`. This test's copy is the same kind of duplicate. I'll include shell_words.h and call `shell_quoted` instead.

What matters is that `shell_quoted` gives text that reads back as exactly the input, including embedded single quotes. From the second level on, the nested text is full of them. If it quotes differently, for example by skipping quotes for plain words, each level still has to unquote to the level below. I should check its definition before relying on it. Otherwise the test would measure a different nesting than it claims.

The test still needs to pin down the same thing: ten levels of quoted aliases stay within the bounds and are reported as exec-dynamic alone. They must not be read as deleting outside the repo.